Only the occurrence-based heuristic actually runs today. Selecting bpd, vsids or qp with --heur, giving no --heur at all (which defaults to bp), or giving an unrecognised name makes the solver print a "not available in this build" message and exit with the unknown-result code. The default path is therefore unusable. These heuristics now exist in the code base, so the solver should run them: print the usual "Heuristic choice : …" line (qp prints none) and solve with the heuristic the user picked, with belief propagation as the default and the fallback.

Right now `Solver::makeHeuristic_` handles the working choices first. For "bpd", "vsids" and "qp", and for anything else including the no-value case, it calls `heuristicMissing`. That function writes a message built from how --heur made the choice to stderr and calls `std::exit(ResultUnknown)`. The comments at each call site already record what should happen: BPD in mode 1 with "Belief Propagation Decimation", VSIDS with "vsids", QP with no choice line, and BPD in mode 0 with "Belief Propagation" as the default. The `bp` parameters are silenced with `(void)bp` because nothing uses them yet.

I'll include the BPD, QP and VSIDS headers and replace each `heuristicMissing` call with a `say` of the recorded line and a `make_unique` of the matching class. BPD gets mode 1 or 0 plus `bp.seed`, `bp.bptime`, `bp.vflag` and `bp.bperr`. I'll keep the existing fall-through instead of making unknown names an error, because the old comment treats them as bp. That means "--heur BP" (wrong case) and a missing --heur both reach BPD mode 0. With every caller gone, `heuristicMissing` goes away, and the `(void)bp` cast too. The Solver header comment that promises exit code 99 also needs to drop that sentence.

On tests, the no-prepro table cases that expect exit 99 and the "not available" messages no longer hold, so they come out. The default and unknown-name paths still deserve coverage that checks the "Belief Propagation" line. A separate unit test should cover QP and VSIDS on small formulas: decision order, polarity, what each prints, and that QP prints no choice line when it is picked.